Key codes are written as bare numbers throughout the editor: 13 for Enter, 27 for Escape, 0 as the extended-key prefix, 75/77 for Left/Right, and others. The same values repeat in the line editor, the SDL key mapping, the script key names and the pointer movement code, with no shared definition. A mistyped or inconsistent code is easy to miss. Give each key one named definition that every part of the editor uses.

The line editor's input loop compares the key from ReadKey against 13 (finish) and 27 (cancel). Edit treats 8 as backspace and 0 as the prefix for a second read. In that second read it switches on 75, 77, 82 and 83 for left, right, insert toggle and delete. The SDL mapper, the script parser and the scale command hard-code the same numbers. The pointer code keeps its own private kUp…kTenRight list. Nothing ties these copies together. I'll put one set of named constants in a shared platform keys header and include it everywhere, so the private list in the pointer code can go.

The values have to stay identical, because scripts and the SDL layer produce these exact byte sequences. The line editor's behaviour must not change. The names should describe the physical key. For example, the Ctrl-arrow codes also serve PageUp/PageDown in SDL, and calling them "Ctrl" is clearer than "Ten". A test should pin the constants to their old numbers. It should also check that the line editor still accepts on Enter, cancels on Escape, and handles an extended left, right, insert or delete pair as it did before.